The load function that drives several client processes can hang or fail on its own. A client may never receive its "go" command. A client that writes a lot may stall on a full output pipe while the harness is still waiting for an earlier client to finish. The harness should reliably start every client, collect all of their output, and finish within its time budget. It should also report any client that crashes or exits with a non-zero code.

Right now load writes "go\n" to each QProcess and then closes the write channel. Nothing here waits for the bytes to go out, and QProcess only flushes when asked to wait or when an event loop runs. So it is unclear whether every client actually gets "go". After that, the code calls waitForFinished on each process in turn and reads stdout only once that process is done. While it is blocked on the first client, the others write into pipes that nobody drains. A chatty client fills its pipe, blocks on write, and never exits, which shows up as a timeout and a false "client failed". The exit check also looks only at exitCode, so a crash might not be treated as a failure.

I will call waitForBytesWritten after each write so "go" is flushed before the channel closes. Then I will poll all processes round-robin with a short waitForReadyRead and append readAllStandardOutput into a per-client buffer until none is running or the same seconds*1000+300000 budget runs out. Raising the per-process timeout would not help, because the blocked client never drains. For the final check, a process that is still running gets a brief waitForFinished. I will then require NormalExit as well as exit code 0, take any leftover stdout, and parse the accumulated buffer for the "save" lines as before. A good test runs several clients that each print more than a pipe buffer's worth, and checks that load succeeds and records every save line.